The window probe asks the window system the same things about a window more than once in each read cycle: its thread and process, its parent, its class name, and its frame bounds. Under Wine, every query about another process's window is a round trip to the window server, so the probe pays for each of these again. Each fact should be read once per cycle, and what is reported must not change.

At present, GetWindowThreadId only returns the thread. ReadWindowFacts therefore calls GetWindowProcessId and then GetWindowThreadId, which is two GetWindowThreadProcessId calls where one would do. I will give GetWindowThreadId an optional processId out-parameter that defaults to nullptr, so existing callers need no change. When the thread comes back as 0, the process is set to 0 too. That keeps the rule that a vanished window gives empty process facts. The header comment has to say that both values come from the same call.

GetVisibleBounds mixes the DWM extended-frame query with the fallback to the window rectangle. Callers that only want the compositor's answer cannot tell which of the two they got. I will split out GetCompositorBounds. It returns false and leaves bounds untouched before Vista, when the DWM function is missing, or when the call fails. GetVisibleBounds then calls it first and falls back as before. In ReadChangingFacts, the tree parent and class name that have already been read get passed in and are not asked for again. Tests should pin down that GetWindowThreadId writes 0 for a dead window, that GetCompositorBounds does not touch bounds when it fails, and that the parent chain and class names come out the same as before.